When a launcher is killed or the machine loses power while it is saving a choice (launcher settings, online settings, reply code), a temporary ".part" file is left next to the installation for good. At the next start these leftovers should be cleared, but never while another launcher might be writing them.

Saving a choice goes through a temporary file named after the real one plus a ".part" suffix, and the result is then put in place. If the process dies half-way, that temporary file stays. Nothing in the header's current set of helpers clears such a file. At start-up an installed launcher already calls removeLeftWorkFolders for killed installs, so the same spot is the natural place to add this cleanup. I am declaring a general helper here that takes the folder, a list of base names and a suffix defaulting to ".part". It does not scan for every "*.part", so files it does not own stay untouched.

The helper cannot tell a dead writer from a live one. The header comment therefore says it is only for files that no other process may be writing. The caller takes a SoleClaim on the folder first, and if the claim fails it does nothing. The implementation uses lstat and unlinks only regular files, so a folder or symlink with that name stays in place. A test should pin down three things: a regular ".part" file is removed, a directory with the same name survives, and a missing file is a no-op.